Recording a place's attribute changes currently means first building a full AttributeChanges object for that place and then handing it to ChangesByPlace. Callers that already have the changes one by one, in name order, must fill a throwaway object for every place. For large batches, the record buffers also grow piece by piece. We want a way to write a place's changes straight into the pending records and to size the buffers ahead of a batch. Both should produce exactly the records that putting an AttributeChanges yields today, so lookups after the next commit behave the same.

Today put() pushes the place and the current record offset onto m_new. It then appends one byte with the change count, and for each item a byte holding nameIndex(name), the raw bytes of item.size, and the value bytes if there are any. That loop only needs a name and an optional value per change, so I can split it. A start step writes the m_new entry and the count byte. An add step writes one change. put() becomes start followed by add over its items, so it keeps one code path and its output stays byte-for-byte the same. In add I derive the size from the optional value, using -1 when it is absent, rather than reading item.size. That matches as long as value(item) is empty exactly when size is -1, which I should confirm in value(). I also write the name byte and the size into a small buffer and append them in one call.

A reserve method that grows m_new and m_records by the expected counts lets batch writers avoid repeated reallocation. It does not change behaviour. The header needs the three declarations, with a note that add() must follow start() with the promised number of changes, in name order.

While I am here, set() in AttributeChanges gets clearer. In the common case, an empty list or a name after the last one, it appends directly with emplace_back. Otherwise it runs lower_bound. Because the last name is then not less than the new one, lower_bound cannot return end(), so I can drop the end check before comparing names. Tests should check that put() and the start/add route give identical find() results after commit, including removals (no value) and empty values. They should also check that set() keeps items sorted and merges repeated names, whether the names arrive in order, out of order, or repeated.